The cases table in the DataPathBoxIsNormalised config test packs two typed/stored pairs onto some lines and one onto others. That makes it hard to scan and gives messy diffs whenever a case is added. Each case should sit on its own line, and the test's behaviour must not change.

The test builds an array of typed/stored pairs and checks that normaliseDataFolder, given each typed value and "/prog/" as the program folder, returns the stored value. The five cases cover a path with no trailing slash, one that already has it, one padded with spaces, an empty string, and whitespace only. The last two fall back to "/prog/data/". The first four are packed two per line and the fifth stands alone, which looks like a formatter's width-based packing more than a deliberate grouping. Adding or reordering a case then shifts its neighbours too.

I'm giving every initializer its own line and aligning it under the first brace. I keep the values, their order, the loop and the streamed message exactly as they are, so the test asserts the same things. Nothing else has to change. If a formatter config governs this file, it probably still needs a look so it doesn't re-pack the lines later.